The demo archive's music slot (entry 6) holds only a placeholder: a "FORM"/"XDIR" header followed by padding, with no actual tune in it. Since the project can now convert XMI to MIDI and back, the demo should carry real music that exercises that path. I want entry 6, plus a second music entry further up the numbering (40), to hold genuine XMI tunes. Each should be playable for roughly half a minute, use several channels and instruments, and change tempo. The shipped knowledge base should describe the new entry like it describes the others.

Right now makeDemoArchive puts a stored xmiStub into slot 6. That stub is an IFF FORM of type XDIR. Its big-endian length is kFormTypeSize plus kStubPadding, and the body is zero padding. It exists only so type recognition sees an XMI start, and the XMI-to-MIDI converter would find no XMID FORM or EVNT chunk in it, so nothing useful comes out. Producing a real tune means writing note events, delta times, tempo meta events and program changes. That is too much to fold into this file next to the picture and map builders, so I move the music into a separate DemoMusic unit. makeDemoArchive then makes a single addMusicEntries(slots) call, which fills slot 6 and the new slot 40.

With the stub gone, the XMI-specific bits here fall away: xmiStub, putU32be (used only by the stub) and kFormTypeSize. The plain put helper and kStubPadding remain, because taggedStub still uses them for the FONT and SMK2 stubs. Putting an entry at 40 leaves slots 13 through 39 empty. The archive test therefore has to compute its entry count from the highest expected number instead of the table size. The knowledge-base data also needs a description for 40 that differs from the guessed one.

The test should run both entries through convertXmiEntryToMidi and walk the resulting MIDI track. It should check for at least 100 note-ons across at least four channels, at least three programs, at least two tempo events, and a length between 25 and 60 seconds once tempo is applied. That confirms the entries are real tunes with several instruments, not header-only placeholders. It also checks that the archive lists 40 as an Xmi entry and that the surrounding entries keep their numbers.